In the buyer's view, browsing to a picture shows the picture at once, but its detail labels (width, height, file size and the fourth detail) still read "NA", left over from the row that had no picture. They should show the chosen file's own details straight away, for every picture kind the dialog offers.

When the buyer's row has no picture, refresh_picture fills the detail labels with "NA". A browse through the dialog then sets slot 0's path, loads the picture and unhides the slot. The picture appears, but the labels from 89 onward probably do not get recomputed on that path, so they keep the "no picture" text until something else refreshes them. My guess is that the browse handler updates the slot and skips the details update that the refresh path runs. I would rather have the browse path run that same details update for the newly loaded file than write a second way of filling the labels, so that both paths give the same values. Whether the seller's view has the same gap still needs a look.

The test should first force the "NA" state with refresh_picture and assert it. That makes a stale label fail the test instead of passing because of ordering. Then, for a .png, a lowercase .bmp and an uppercase .JPG, it should check that label 89 reads 64 and label 91 reads 48. Label 92 should equal the file's byte size from QFileInfo. Label 93 should be neither "NA" nor "0", since I don't want to pin its exact format.